After a fan-out, the message should keep the last called sink's overrides exactly as if every sink had been walked in order. When sinks unregister during the fan-out, including the last called sink removing itself, those overrides are wrongly cleared. The walk's result should depend only on which of the starting sinks are still registered.

Today `CMessageSource::Walk` remembers `pLastCalled` as a pointer. Once the loop ends, it clears the overrides unless `m_sinks[walk.nAllEnd - 1]` is that same sink. The rule fails when the sink called last unregisters itself during its own call. The final entry in `m_sinks` is then an earlier sink. Nothing registered after the called sink is left to reset for it, but the pointers differ, so the overrides are dropped anyway. Holding a pointer to a sink that may have gone during its call is fragile in any case. I record `nLastCalledId` instead. Ids grow in registration order, so the rule becomes: reset only when the last remaining start sink has a larger id than the one called last. If no sink was called, the id stays 0, which probably means a reset. The `nAllEnd > 0` guard still leaves the overrides alone when every start sink is gone.

The test model in `FanOutsMatchAWalkOfEverySinkWhileSinksComeAndGo` currently requires `nLastCalled == nLastStill`. I relax that. The overrides stay when a sink was called and either no start sink is left or `nLastStill` is at or before `nLastCalled`. The comments in the model and in `Walk` change to say the same thing.